Several source files have lines that run past the project's column limit, and one file has its standard includes out of order. The wanted outcome is code that passes the project's formatter check cleanly, with no change in behaviour, so that formatting noise stops cluttering review.

In this icon-export tool, the loop over sizes builds the output folder from a QStringLiteral pattern, "%1/%2x%2/apps", filled with argv[2] and the size. That statement sits on one line that overruns the column limit. Other files have the same kind of overrun: the option setup, the SVG renderer and its test table. The renderer also lists <optional> before <map>. I mean to rewrap every offending statement the way the formatter would, breaking after the assignment and continuing the expression on the next indented line. I will not rename anything or move the string into a helper, because this pass should leave logic alone.

The pattern string and the argument order stay exactly as they are. The mkpath and save checks and their error message also stay the same. Nothing new needs a test. The existing renderer tests should still pass unchanged, and re-running the formatter in check mode should report no differences.